In the C interface, `nubrix_value` and `nubrix_failed` keep reporting the previous solve's model and failed assumptions even after a later `nubrix_solve` was refused (for example because a clause is still open) or failed. A caller that checks only the model or failed set, not the return code, can read a stale answer as if it belonged to the new call. After any `nubrix_solve` that does not answer, both queries should report nothing: 0 from `nubrix_value` and 0 from `nubrix_failed`. They should report a real answer only after a solve that actually completed.

Right now `nubrix_solve` rejects a null handle, an open clause or a pending `clause_error` with `NUBRIX_ERROR_INVALID` before it touches anything. `nubrix_value` and `nubrix_failed` ask `s->solver` directly, gated only on the handle and `in_range`. So whatever the underlying solver last computed stays readable through a refused call. The same probably holds when the guarded body throws partway: `guarded` returns an error, but the solver's model and failed set may still be the old ones, or partly changed.

I'll add an `answered` flag to `nubrix_solver`, default false. `nubrix_solve` clears it first thing after the null check, so every refusal also forgets the previous answer. It sets the flag again only once `s->solver.solve(options)` has returned, which means I have to store the result in a local before the switch. Both queries then check `answered` before asking the solver. I could instead reset the wrapped solver's model and failed set on refusal. But that reaches into engine state from the C layer, and it may not be possible without a solve. A flag in the wrapper is local and covers the throwing path too, because the flag is only set after `solve` returns normally. The null check has to stay ahead of the clear so nothing writes through a null pointer. `nubrix_variables` stays ungated, since it describes the formula, not an answer.

The test should cover both queries. Assume -1, add the clause (1), and solve: UNSAT with `nubrix_failed(s, -1)` at 1. Then open a clause and solve: invalid, and `nubrix_failed` now reports 0. Close the clause and solve again: SAT. Open another clause and solve: invalid, and `nubrix_value(s, 1)` now reports 0.